When a save is killed before its rename, the next save cleans up the temporary file left behind. Under Wine this cleanup can go wrong: if something in the folder has the leftover's name but is actually a link, Wine opens the file the link points to and reports it as a plain file. The cleanup then passes all its checks and deletes that other file. The cleanup should only ever delete the leftover file that sits at that name in that folder, and never a file some link leads to.

Today `removeLeftoverIfOurs` gets one joined path. It opens it with `FILE_FLAG_OPEN_REPARSE_POINT` and reads `GetFileInformationByHandle`. It refuses anything marked as a directory or reparse point, anything with more than one link, or anything not owned by this user. Then it sets delete-on-close through the same handle. On Windows the flag opens the link itself, and the reparse-point attribute rejects it. Under Wine, as the comment I'm adding records, the open follows the link whatever the flags, and the attributes of a link to a file look plain. So every check is made against the link's target, and the target is what gets deleted. Nothing in the attributes can tell the two cases apart, so adding another attribute or tag test would not help.

What can tell them apart is where the handle really points. `GetFinalPathNameByHandleW` gives the path of what the handle holds, with links followed. If that path equals the folder's path plus the entry's name, the handle holds the file at that name and not something elsewhere. I can't compare against the folder string as the caller built it. The final path has the system's own form, probably with a `\\?\` prefix, and the folder itself may be reached through a link or a different spelling. So I also open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and take its final path too. Then both sides share one form. That is why the function now takes folder and name separately, and why the one caller in `removeLeftoversOf` passes `folder` and `found.cFileName` apart instead of joined.

Edge cases come next. The final path of a drive's root already ends in a backslash, so I only add one when it is missing. The comparison uses `CompareStringOrdinal` with case ignored, since NTFS names are normally case-insensitive and the listing and the final path may differ in case. The helper must handle long paths. When the buffer is too small, the function returns the size it needs, so I resize and retry until the returned length is below the buffer size. If either final-path call fails it returns an empty string. The check then cannot match, because the file's empty path never equals a non-empty name and vice versa. If the folder cannot be opened, I return early. Every failure ends in leaving the file alone, which is the right way to fail for a cleanup.

The existing checks stay in place, and the path check joins them. The link-count check still covers hard links, which the final path would not reveal. Ownership and the "process has ended" test are unchanged. The file is still checked and deleted through the one handle.

Tests should pin down a few cases. A symbolic link with a leftover-shaped name that points to another file of the user's must not cause that file to be deleted, on Windows or Wine. A real leftover must still be removed: in an ordinary folder, in a drive's root, and in a folder reached through a link or given in a different letter case. A leftover whose folder cannot be opened must simply be left.